When the pass-through is opened on the receiver, its port settings and output messages can be lost. A refused query ("ER…") is saved as though it were the setting. Only the first message survives when each line of the message list ends with its own "}". An unread list does not stop the open, even though the open script then stops every message on the port. An open that fails part-way leaves the receiver changed, and closing writes back "NULL". The stop event is ignored as well. After any open, successful or not, the receiver should still hold its settings, and stopping should end the open at once.

Today SaveReceiverPortSettings reads the four settings through QueryReceiver. That returns "NULL" only when no answer comes; any other reply, cut from its first "/", is kept. A receiver that refuses the query still answers, so its error text becomes the saved value, and a later close writes that text back as a setting. The message list is read the same way, with "}\r\n" as the expected end. That end is met as soon as the first line closes itself, so when every line carries its own "}", the rest is never read. ParseRestoreList also only looks past the first line when that line did not close. Finally, an unread list only empties restoreList_, and the save still reports success because it checks the four settings alone. The open script then runs "%%dm", and nothing could bring the messages back.

For the settings, I want a query that treats any reply holding "ER" as no value, giving kNull just as silence does. For the list, I need a read that keeps collecting after the first "}\r\n". The connection interface can keep collecting across calls and match end marks in order. I can first wait for "}\r\n" with the port's reply time-out. Then I add one "\r\n" per further line with a short wait, until the receiver goes quiet or a line limit is reached. The whole reply is then clipped to the reply buffer size. ParseRestoreList must always walk the further lines. It should stop at a line holding "%%", because that is another answer and not part of the list. The save must fail unless the list was read, was not refused, and holds a "{" from the first slash on.

RestorePortSettings currently builds its four set commands straight from the saved strings. I'll skip any value that is kNull or empty and make the restore report failure for it, rather than write "NULL". The saved message commands are still sent, and the error check on each answer stays as it is.

For an open that fails part-way, I'll count the script lines that were answered. If the open fails after at least one line was answered, the receiver has been changed. In that case I run the close script without checking its first line, then restore the saved settings. The open's own result is still returned, so a failure code keeps its meaning. I considered rolling back only after "%%dm", but counting answered lines is simpler, and it also covers the settings changed earlier in the script.

The stop event has to reach every wait. OpenPassThrough stores it, and the script exchanges and queries pass it to SendCommand and Transact instead of nullptr. The fixed pauses need it too. Pause moves from a local free function into the base interface as a protected member that waits on both the stop event and its own timer. The base class also gets stop_ and uses it in its own script. Its header comment, which says the stop event is unused, has to be reworded.

Tests should pin down several things. Parsing a list where each line closes itself must give every message, and an answer trailing behind the list must be ignored. Open then close must restore all messages on a receiver that closes each line. For each kind of failure (a refused or silent settings query, a silent or refused list, or a line failing after "%%dm"), every setting and message must be unchanged afterwards and the pass-through must not be live. A close after a refused save must send no "NULL" and no "ER". A set stop event must end an open against a silent receiver quickly.